The message box does not size itself to its message. A short message gets the same box as a long one. A long message ends up scrolling or cramped even when the screen has room to show it all. Button texts can end up squeezed when many buttons are shown. The box should grow with its text up to a sensible limit and scroll only when the text is truly huge. It should never be narrower than its buttons.

The header for TBaseMsgDialog builds its buttons in BuildButtons and shows the text in a memo. The tests look this memo up as a QPlainTextEdit named Txt_Message. Nothing decides how big the box should be from its content, so probably the layout's defaults win. I plan to add one private step, FitMessage, that takes the width of the button row. Passing the button row width in, rather than having the method search for the buttons itself, keeps the order explicit: build the buttons first, then fit the text. The limits become public constants so the tests can refer to the same numbers: kMaxBoxWidth at 560 pixels for the whole box, and kMaxScreenShare at 0.6 of the available screen in each direction. Lines keep their length until the box hits that width, then wrap and the box grows taller. Only a message taller than the screen share scrolls. The button row sets the least width.

The tests need to show four things. A short text shows with no scroll bar. Eight long sentences make a box that is wider and taller, stays within min(560, 60 % of the screen width), and keeps all its text in view. Eighty lines scroll while the box stays within 60 % of the screen height and the OK button stays inside it. With every button shown, each button sits inside the box and is wide enough for its text.